When a window that has the keyboard focus closes, for example a message box after Return is pressed, the focus is not put back on screen. The model knows which window should be active next and which of its controls was focused, but the Qt side leaves focus placement to the window manager. The keys can then go nowhere. The window the model activates next should come to the front, and its focused control should get the keys again.

Right now QtPresenter::WindowClosed only clears the window's presenter data. Nothing on the Qt side tells the screen where the focus should go next. WindowRegistry keeps track of the active window, and each Window remembers its FocusedControl, but when the top widget goes away the window manager picks what gets activated, and it may pick nothing at all. So in WindowClosed I first check whether the closing view's top widget was visible and whether its window was QApplication::activeWindow(). Only a window that actually held the focus should move it, because moving it on every close would steal focus from unrelated windows. Then I queue a call with Qt::QueuedConnection instead of acting inline. By the time the queued call runs, the close has finished, the registry has settled on its next active window, and Qt's own deactivation has gone through.

The queued lambda asks the registry for the active window. It bails out if there is none, or if that window has no view or no top widget. Otherwise it calls RaiseWindow, then calls Focus on the control, but only if the control is non-zero. RaiseWindow also needs to guard against a null top(), since it dereferences that pointer. HeadlessPresenter's RaiseWindow stops being a no-op: without a screen, raising gives the focus at once. A test should press Return on a message box shown over a form, then pump until QApplication::focusWidget() is back on the form's entry widget.